When a save fails because Windows refuses the file name (a forbidden character, a reserved name such as a device name, or a path that is too long), the error can still end with "Le fichier existant est resté tel qu'il était." That sentence is meaningless here, because no file can carry such a name, so there is nothing to keep. Some refusals of this kind also don't get the "Windows refuse ce nom de fichier" explanation at all. The message for a refused name should give that reason and nothing else. Every other failure should keep its current wording and its note that the existing file was kept.

Today `ReplaceFileWith` asks `GetFileAttributesA` whether the path exists. If it does, it builds a `kept` suffix and appends it to every error except the one for a directory. `Why` maps a few codes (`ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BUFFER_OVERFLOW`, `ERROR_DIRECTORY`) to the "Windows refuse ce nom" sentence through case labels in its switch. The suffix decision never looks at the code, though. For a reserved name, the attribute query can probably succeed and set `existed`, so the refusal gets "the existing file stayed as it was" tacked on. `ERROR_BAD_DEV_TYPE`, which I expect from device-like names, isn't in the refusal set at all, so it falls through to whatever `Why` says for other codes.

Adding one more case label is not enough, because the caller also needs to know whether a code means "no such name can exist". So I'm pulling the set into a small predicate, `NameRefused`, that covers those six codes. `Why` checks it before the switch, and `ReplaceFileWith` uses it to drop the suffix. That keeps one definition of a refused name instead of a switch list and a separate caller list that could drift apart.

The suffix is currently appended in three places: the read-only message, the early return after `CreateTemporary` fails, and the shared failure tail. I'd rather apply the new rule once. So I'm restructuring the flow to track `step` starting at `Step::kTemporary`, nesting write and replace under a successful `CreateTemporary`, and letting every failure reach a single tail. That tail reads `GetLastError()` immediately, before any cleanup can overwrite it. It calls `files.Remove(temporary)` only when a temporary was actually created, which the old early return avoided implicitly. It then appends the suffix only when the file existed and the code is not a refused name. With that rule living in the tail, `kept` can become a plain constant string. The read-only message then has to build a `std::string` explicitly before concatenating.

Edge cases. The directory and read-only checks still return before any temporary is made, and their messages don't change. If the path didn't exist, there is still no suffix. `ERROR_PATH_NOT_FOUND` at the temporary step still names the folder, and since it isn't a refused-name code, an existing file still gets the suffix. A refused name at the write or replace step also loses the suffix, which is right for the same reason.

Tests, through the `FileSystem` fake: a `CreateTemporary` failure with each refused-name code, including `ERROR_BAD_DEV_TYPE`, gives exactly the refusal sentence and no `Remove` call. A write or replace failure with a refused code removes the temporary and has no suffix. Disk-full or access-denied on an existing file still ends with the kept sentence. A failure on a path that doesn't exist never carries it.